Several pieces of text handling are repeated. The message for a character the GBK roster file cannot save is written out separately in the new-student check and in the CSV import. "第N行" is built by hand in more than one place. The byte-order-mark branches that decode outside text repeat the same conversion call three times. I want each rule kept in one place so the copies cannot drift apart. What users see should not change.

Today `OutsideTextToUtf8` checks for the UTF-8 BOM, then the UTF-16LE BOM, then the UTF-16BE BOM. Each check is its own `if` that builds a `Converter` with a different source name and a matching skip function, and all three have the same shape. I'll describe the three marks as data: the mark, the iconv name and the `SkipLength`. Then one loop over a static constexpr array does the work. The table keeps the same order as the old checks, so the first matching mark still wins. Text with no mark still falls through to the `IsUtf8BeyondAscii` check and then to `FromGbk`, as before. I need `<array>` for this. The array can only be constexpr if `SkipLength` is a function-pointer type, and `Utf8SkipLength` and `Utf16SkipLength` must fit it. I still need to check that.

The unstorable-character text belongs in the roster module, because the rule comes from the roster file being GBK. `StudentList::CheckNewStudent` then prefixes "学生姓名中" to the shared sentence, and the import passes the sentence to `refuse` unchanged. Both resulting strings must match today's wording exactly. `StudentList` no longer needs `Gbk.h`. In the import, `LineText` becomes a free helper so the "只有N项" failure message can use it too. Tests should cover: each BOM decoding with its mark stripped; unmarked UTF-8 passed through; GBK fallback; and the exact message texts at both call sites.